When rewriting a site fails, or when expanding a target path raises something other than RuntimeError, the process can abort instead of raising a Python exception. The original error, with any note about a failed restore, should reach the Python caller as a normal exception.

Both handlers passed to kit::catching end with a bare rethrow. That only works if a C++ exception is still being handled when the handler runs. In rewrite_site the rethrow also comes right after a nested kit::catching call for the restore attempt. If kit::catching probably calls its handlers outside the catch block, for example after capturing the error and leaving the catch, then the bare rethrow finds no active exception and std::terminate runs. The same is true in absolute_target when expanduser fails with anything but RuntimeError. I still need to check how kit::catching invokes its handlers to be sure.

The fix is to rethrow the error_already_set object the handler already receives. Rethrowing by name does not depend on any handler state. A copy of error_already_set probably still shares the same Python exception, so the note added by add_note in the restore path should survive. A test should make the edit fail, and then also make the restore fail. It should check that the Python caller gets the original exception type with the "restoring the previous … failed too" note attached. A second test should make expanduser raise an error other than RuntimeError and check that it propagates. RuntimeError should still be swallowed.